If the employer record can't be written when a company is closed, because the user closes it or opens another company, the employee file ends up closed while the employer file stays open. The module still thinks a company is loaded, and the next company opened picks up the stale employer file as its own. The write failure should still be reported to the caller. After it, nothing of the first pair should stay open or be remembered, and the next company should open cleanly with its own employer data.

Today CloseCompany calls RSW2->CloseRecSet, and RSW2AfterClose then emits the recent-file signals, posts RSW3's record and closes RSW3. If PostRec throws, RSW3->CloseRecSet is skipped. The exception also leaves CloseCompany before CurrentW2File, the file name and CompanyFileOpen are reset. OpenCompany calls RSW2->CloseRecSet directly, so it has the same hole. The fix starts in RSW2AfterClose: if PostRec fails, close RSW3 and rethrow, so the employer file is never left open alone.

The caller then has to tell two failures apart. If the employee write fails before RSW2 lets go, the pair is still open and can be closed again, so I keep the state. If RSW2 is no longer Active, the failure came after the employee file closed, so I forget the pair and rethrow. I'll wrap this in a CloseEmployeeFile helper that both OpenCompany and CloseCompany call. The reset goes into a shared ForgetPair, which AbandonFailedOpen reuses too. The header comment on CloseCompany should describe both outcomes.

A test should make RSW3's writes fail, then either close the company or open another one. It should check that the error message names the W3 file and that both record sets are inactive. It should check that CompanyFileOpen is false, CurrentW2File is empty and the W3 file is unchanged and free, while the employee edit did reach the W2 file. Opening and editing a second company afterwards should give that company's own employer data, and closing it should write only its own W3.